Exporting a project report fails when the chosen PDF name is long but still within what the file system allows for a single name. Both a first save and a later save over the same file should work for names up to 255 bytes. A failed or abandoned write should still leave any earlier report untouched, and no temporary file should be left in the folder. Users do pick long, descriptive report names, so they need to be able to save them.

The report export tests assume the export writes through QSaveFile. To prove that a failed write keeps the earlier PDF and reveals nothing, the failing-write test subclasses QSaveFile and overrides writeData with a byte budget. The likely cause of the long-name failure is the temporary file that QSaveFile creates next to the target. Its name is probably built from the target's name plus extra characters, so a target near the 255-byte limit yields a temporary name the file system rejects, and the export fails before anything is written.

Shortening or truncating user names would be wrong, because the name the user chose is the one they expect on disk. Instead, the export should go through our own platform::AtomicFileWriter. Its temporary name is short, hidden, of fixed length whatever the target is, and sits in the target's folder. That keeps the write-then-rename behaviour and removes the dependence on the target name's length. The export's file-writing service has to hand out that writer, so this test's FailingSaveFile must derive from platform::AtomicFileWriter and forward to its writeData. Otherwise the fault injection would no longer reach the path the export actually uses. Other code that still creates QSaveFile probably needs a look as well.

The new flow test should cover a name of 249 bytes and one of exactly 255, each with a ".pdf" ending. Each is exported twice, so both creation and replacement are exercised. Each time the file must start with "%PDF-". Afterwards, a folder listing that includes hidden files must hold only the report itself, which shows that no temporary file is left behind.